When the system clock is set forward or back while a timer is running or paused, the timer's displayed remaining time jumps by the step and it finishes early or late. It should keep counting down by real elapsed time, and it should still do so after a relaunch.

The timer measures from wall-clock moments. There is an in-memory finishTimestamp_, plus the finishDate and pauseDate stored on the BTTimer. timingValue is ceil(finish − now), so a wall step moves "now" while the finish stays put. The displayed value jumps by the step, and the finish fires at the wrong elapsed time. My fix is to give the view model a hook, wallClockDidStep(step), with an empty base implementation. For a running or paused timer it shifts finishTimestamp_ and both stored dates by the step. Other states return early. I shift the stored dates too, not only the cached timestamp, because a relaunch reads finishDate back. A paused timer's remaining time depends on the gap between finish and pause, so both must move together.

The stopwatch needs the same treatment for its start and pause dates. The alarm is different: it should keep ringing at its wall time, so it re-arms instead of shifting. The test should step the clock by −3600, +3600, −5 and +5. It should check that the shown values count down in whole seconds without jumps, and that the timer finishes near 40 s of elapsed time, after a relaunch, with the action run once. It should also check that the stored finish moved by the step and that the paused timer still has 28 left.